The data-declaration step of the code generator still describes symbols with bare numbers. Symbol classes are written as 1, 4, 5, 7, 12, 16, 20 and 21, and types as 4, 8, 14, 15, 21 and 25. It also reads raw tag slots such as tag4 and writes tag2 for a goto label's slot directly. The rest of the generator already uses the named SymbolClass and TypeNumber values and named accessors for tag fields, so this file is hard to read and easy to get out of step. The data step should use the same names, and the emitted image should stay byte-for-byte the same.

Today `DataSymbol` holds `symbolclass` and `symboltype` as plain ints, and `declare_user_data` fills them with `static_cast<int>` from the symbol table entry. `declare_variable` and `declare_symbols` then switch on literal numbers. For example, class 12 is an array whose descriptor points at the storage right after it, class 16 is one value of an array's initial list, and type 14 is a string that is either a constant or a buffer of `s.tag` bytes. The record size comes from `type_by_number(c.types, e.tag4)`. After declaration, the loop that lets MARK find a label writes `rows[i-1].tag2` into `sym_at(c.sym, i).tag2` whenever the class is 7. Each of these numbers means something only if you already know the table layout. The comment "global (class 1) or local (class 4)" shows that readers had to be told.

The other generator files have already moved to `SymbolClass::k...` and `TypeNumber::k...`. They are also starting to read tag slots through small accessors such as `record_type`, `capacity`, `columns`, `is_reference` and `constant_value`, which live in a symbol-fields header. So the right fix is to bring this file in line, not to add new constants of its own. I'll change `DataSymbol` to hold the enum types directly, defaulting to `kNone`. Its header then has to include the symbol table header so those enums are visible. Keeping ints and comparing against `static_cast<int>(SymbolClass::kArray)` would also work, but it leaves a cast at every case label and lets any integer slip in. Typed fields make the compiler check the switches.

The mapping has to be exact, because any slip changes the emitted image. Classes 1/4 become kVariable/kLocal, 5 becomes kLiteral, 7 kGotoLabel, 12 kArray, 16 kConstant, 20 kRecord and 21 kPointer. Inside kLiteral, types 5/7/9 become kIntegerLiteral/kStringLiteral/kFloatLiteral. The variable and array cases use 4 kInteger, 8 kFloat, 14 kString, 15 kText, 21 kPointer and 25 kRecord. I need to check each of these against the enum definitions rather than trust the names, since the enum values must equal the old literals. Class 21 and type 21 both being "pointer" is a coincidence I shouldn't rely on.

Reading `tag4` becomes `record_type(e)`, and the label write-back becomes `set_label_slot(...)`. That setter probably has to be added to the symbol-fields header if it isn't there yet, and it must still store into `tag2`, because MARK reads the slot from there. The `DataSymbol` fields `tag`, `tag2` and `tag3` stay raw ints here. The data step deliberately reuses `tag2` on its own copy for the label offset, so I'm keeping that scope small. The include list also gets sorted, with `<charconv>` moved after `<cfloat>`.

The data test helper builds `DataSymbol` values from int class and type numbers. It now has to `static_cast` them to `SymbolClass` and `TypeNumber`, which also keeps existing tests passing unchanged. Anything else that builds a `DataSymbol` probably needs the same treatment, and I should search for it.

Tests should confirm that nothing in the output moved. Worth pinning down are a named constant versus a plain variable for each scalar type, a text file taking three dwords, each literal type, and arrays of integers, strings and records (the last sized by the record type's `attr2`). A record variable's descriptor should be followed by its block. A goto label should still get its slot offset written back so MARK resolves it. Finally, an unknown class should still produce nothing.